Sending files has two problems. When the peer has not agreed to wide frames, the sender still fills each data frame up to the sealed payload limit, which can be larger than the ordinary per-frame maximum. Also, file data is copied through an extra read buffer. Frames should stay within the size the peer accepts, and reads should go straight into the frame.

Right now openForReading opens the source file read-only with QFile's default buffering. The chunks are then read into the frame's message buffer, so every byte is copied twice. Opening with QIODevice::Unbuffered lets the read go from the system directly into the frame. The regular-file check stays, so a pipe put in the file's place still cannot block the open. I should check whether anything else reads from source in small pieces and relied on that buffer, for example a peek or one-byte reads. That would now become many system calls.

In sendSealedFrame the limit is always sealedPayloadLimit(), even though packed is worked out afterwards and only decides the layout. A peer without wideFrames can then get more bytes than maxDataPerFrame. I am moving the packed check earlier and choosing the limit from it, so the takeDataFrame size estimate (sealedAheadFrames * (limit + 64)) also shrinks for narrow peers. A test should pin down that without wideFrames no frame payload exceeds maxDataPerFrame. With wideFrames it should still fill up to sealedPayloadLimit(), and the files should arrive byte-identical.